Fetches that many users make to the same video site at once queue behind each other in the resolver, because the service does only a handful of them in parallel per server. Concurrent resolutions against one popular host should proceed side by side instead of waiting in line, so that busy sites don't make every user slow.

Today the `ResolverService` owns a single `QNetworkAccessManager`, `network_`, and every `Resolution` created in `ResolveAddress` is given a pointer to it. Qt opens at most six connections to one server per manager. So when many users resolve pages from the same video site, everything past those six waits for a slot, and the waiting comes from the manager, not from the remote server. I plan to hold a fixed `std::array` of eight managers and hand them out round-robin. A counter, `nextNetwork_`, picks the manager and wraps modulo the array size. This raises the per-host ceiling without making a manager per request, which would throw away connection reuse and add setup cost for every fetch. The managers live in place as members, so the pointers each `Resolution` keeps stay valid as long as the service does.

The constructor's `NoProxy` setting now has to be applied to each manager in the array, or a proxy from the environment would come back on seven of them. I'm dropping the explicit `setStrictTransportSecurityEnabled(false)`, since as I understand it that is Qt's default anyway. That is worth confirming against the Qt version in use. The header needs `<array>`. A test should start more than six simultaneous fetches to one host and check that they overlap rather than run in batches. It should also check that the selection wraps around after the eighth manager.